Today the application state lives in a UI header and is one flat bag. The printer variant and the service settings sit side by side with the panel's status rotation. Every page, including the About box, gets the whole state and stores it on its window, and shared helpers reach into it. That makes it hard to see which page owns which data.

I want the state owned by the shell and grouped by the page that uses it. Each page should get only the part it needs. Behaviour must not change: the same requests, messages, shown values and window visibility.

Right now the main window tests include the app state from the ui folder and read fields straight off it. They read `state.printerVariant` after opening the panel and after a failed variant read, and `state.settings.adjustments.topAdjustPlain` after hiding and reopening the panel. The status tests read `state.status.statusCount` and `statusIndex`. The service tests read `state.adjustmentInfo` and `state.suppliesInfo`. Pages get the whole `AppState` through the init-dialog parameter and keep it on the window, as `InitPageTexts` and the About box's `StoreAppState` show. That coupling is the problem: anything can touch anything.

I am moving the header to `shell/app_state.h`, since the shell creates and owns the state. Inside it I am grouping fields by owner. The printer variant and the service settings go under `service`, the status rotation under `panel`, and the downloaded adjustment and supplies records under `config.records`. Pages then get a pointer to their own group. The status test already builds the panel page with `&state.panel` and calls `ConnectPageRecords(&state)` first, so the groups that share records are wired before a page opens. The About box now takes only the `HINSTANCE`.

One option is to leave the header in `ui/` and just nest the fields. That keeps the ui layer depending on the state, and the changed ui_text source drops its app_state include. So I am moving the header to `shell/`. Another option is to keep passing the whole state and only rename. That would not narrow what each page can reach, so it buys little. The getter becomes `AppStateOf` in the shell test; I need to check every caller of the old `GetAppState`.

In this test file only the include path and field paths change. Every expected value stays the same. The variant is 2 after opening on a variant-2 printer. It is reset to 0 after the no-reply case even though it starts at 7, and after the named no-reply state. The top plain adjustment keeps its 5 across hiding the panel, and its label and slider still match. The no-reply edge case matters most: the failure path must still write the zero into the service group, not into some leftover copy, or the check for variant zero would read the stale 7. The same holds for the settings surviving a hide. The settings must live in the state the main window keeps, not in page-local storage that gets destroyed.

Everything else follows from this. The main window header, the entry point, the save-window tests and the service and status pages all need the new include. `device/printer_readers.h` and `model/config_items.h` replace the old info headers. `InitPageTexts` is gone, so each page must store its own slice. The tests should pin down three things: where the variant lands, that the service settings survive the panel being hidden, and that the status counters are reached through the panel group.